Four editing commands in the main window do nothing today: Delete_File, Open_Sort, Open_Change_Settei and Open_Update are dispatched and then ignored. These are deselecting the located file, sorting, replacing text and the line editor. The editing dialogs and the deselect routine now exist. These commands should actually open them or run them, so users can edit the work area from the main window.

Right now Run_Command dispatches these four commands to empty bodies in KIHON, grouped with the other commands whose dialogs the program does not have yet. The deselect routine DeselectCommand::KIHON_M_EDIT_DELETE_Click takes the Workbench, so Delete_File simply forwards m_wb. QUAV_Change_Settei's header says it is opened with (new QUAV_Change_Settei(wb))->openFrom(mainWindow), so I follow that form with this as the parent window. Quav_Sort and QUAV_UPDATE expose loaded(), which the QUAV_UPDATE test checks before opening. For those two I open only when loaded() is true, and otherwise call deleteLater() so a dialog that failed to set itself up neither shows nor leaks. Open_Hozon and the others stay as empty stubs under the existing comment, and the four move out from under it. I also add includes for the dialog and command headers.

I am not adding separate ownership tracking. The dialogs are heap objects, and I expect QuavDialog to clean up after itself on close, though that needs a look. The dialog tests already cover disabling the window while a dialog is open and restoring it on cancel. A test at this level should pin down three things: each command reaches its dialog, a dialog that is not loaded never appears, and Delete_File asks for confirmation before dropping the located file.